Large writes to a slow reader don't reliably arrive whole. If the peer reads late, the send loop can run out of retries partway through and return a short count, so the tail the BBS needs is lost. A full buffer also logs a failure status on every retry, even though nothing has failed. Yet a peer that stops reading should not hold the program forever. The goal: megabyte-sized writes complete intact, backpressure is not reported as failure, and a stalled peer still has a bounded wait.

Right now `SendWithRetry` calls `send` with only `MSG_NOSIGNAL`. On a would-block error it sleeps a fixed `RetryPause` and tries again. `Retries` counts every would-block error across the whole call, and it never resets when bytes go out. So a multi-megabyte write can fail partway through even while it is still making progress. Once `Retries` reaches `MaxRetries`, the loop gives up with a partial count. Also, `ReportStatus` with `StatusText` runs before the would-block check, so plain backpressure spams failure messages. If the descriptor happens to be in blocking mode, `send` itself may never return when the peer stops reading. That probably needs a look wherever the socket is set up, but I'd rather not depend on it.

I'll pass `MSG_DONTWAIT` on each call, so the send never blocks whatever the descriptor mode. I'll reset `Retries` whenever `send` returns a byte count. That makes the limit mean "pauses without progress" rather than total pauses. Instead of sleeping blindly, I'll use `PollOne` for `POLLOUT` with `RetryPauseMs` as the timeout. That way the loop resumes as soon as the buffer drains, and a stalled peer still costs at most about `MaxRetries` times that pause. This needs the pause as a plain integer of milliseconds, with the chrono constant built from it. The status report moves below the would-block branch, so only real errors are reported. Hitting the retry cap leaves `Connected` untouched, so the link stays up. `EINTR` still just retries.

The test should write far more than the socket buffers hold to a reader that starts late, and check the returned count and the exact bytes. It should also push escaped 255 bytes in telnet mode, which probably goes through the same send path, and check that each comes out doubled and in order.